Axis drawing in the plot mixes all of its geometry into the paint routine. Which side an axis sits on is a bare integer (0 to 3) set in the renderer and switched on in several places. Scale lines, tick marks, label cells, the title cell and grid lines are all worked out inline against a live canvas. None of this arithmetic can be checked without rendering a whole plot, and the magic side numbers make it easy to get wrong. I want that geometry computable and testable on its own, with named sides. Rendered output must stay pixel-for-pixel the same.

Today `Draw` takes `state.Side` as a plain int. For non-cartesian axes the renderer sets it to 0 or 1 for vertical axes and 2 or 3 for horizontal ones, depending on `ReverseSide`. Cartesian axes always get 3 or 1. Each case then repeats its own switch: the scale line sits at `m.Right - inner`, `m.Left + inner`, `m.Bottom - inner` or `m.Top + inner`. Tick segments run from the axis edge inward by the tick length. Label cells are offset by `a` from `r`. The title cell hugs the opposite edge of the scale rect, offset by `OuterMargin`. `DrawGridLines` has one more horizontal/vertical branch of its own. All of the lines go through `Segment`, which takes four ints and only ever draws to a canvas.

The cause is plain. The geometry and the painting are fused, so the only way to check a tick or label position is to render and inspect pixels. I plan to move each piece into small pure functions in a `TiPlotTicks` namespace: `scaleLine`, `tickLine`, `cartesianTickLine`, `labelOffset`, `labelRect`, `titleRect`, `gridLine`, plus `axisSide` for the renderer. They return `QLine` or `TiRect` values and take a `TiPlotAxisSide` enum instead of 0..3. `Segment` becomes `Line(canvas, QLine)`. `Draw` then only sets pens, fonts and brushes and hands the results to the canvas. I'm keeping `state.Side` an int for now and casting at both ends. That avoids rippling a type change through `TiPlotAxisState`, though the enum's values must match the old numbers exactly. I could instead leave the switches and just name the constants, but that still leaves nothing unit-testable, so pure functions it is.

Output has to be identical, so the quirks must move over exactly. Scale lines on vertical sides end at `m.Bottom + 1`. The default horizontal side ends at `m.Right + 1`, but side 2 does not. Major ticks are drawn from the axis outward and minor ticks from the far end back toward the axis. With `QLine` keeping p1 and p2 in order, that direction survives, and I'll preserve it in case it affects end pixels. Major length is clamped with `std::max(0, …)` and minor length is not. Cartesian ticks straddle `r.Top` or `r.Left` by `(len + 1) / 2` with a +1 on the far end. The inner margin is zero for the cartesian scale line. The cartesian tick path never uses it.

In the label offset, cartesian axes ignore `ScaleLinesShow` and use `gap + (MajorLength + 1) / 2`. Otherwise the offset is `InnerMargin + MajorLength + gap` when scale lines show and `InnerMargin + gap` when they don't. Label cells rely on integer halving (`lng / 2`, `w / 2`, `h / 2`), and `Across(LabelsRotation())` swaps width and height. For sides 2 and 3 it also changes which extent runs across the band. The title is tested for emptiness after trimming but measured untrimmed. I'll keep both as they are. `turned` follows `TitleRotated` for sides 2 and 3 and its negation for 0 and 1, so `titleRect` has to report it back; an out-parameter is the least intrusive way. Side 3 is an explicit case in the title switch while the default branch covers side 1. That differs from the other switches, so I need to map the sides carefully.

Beyond this file, `TiXYPlotRenderer::CalcLayout` should call `axisSide(horizontal, cartesian, reverse)` instead of its own if-chain. The header declaring `TiPlotTicks` and `TiPlotAxisSide` needs to be included wherever they are used. I should probably grep for other readers of `Side` that still compare against raw numbers.

Tests should pin each helper against the values the old inline code produced. That means `axisSide` for every combination of flags, and scale and tick lines on all four sides, including the minor-tick direction and the cartesian straddle. It also means label offsets across the `ScaleLinesShow`/cartesian combinations, label and title rects with both rotations, and grid lines for both orientations. A full-render comparison of a plot with axes on all sides would guard against any pixel drift.